`kalvorden serve --help` exits 0 even when its usage text cannot be written, for example when standard output is a full device. The top-level `--help` and `--version` already fail correctly in that case, with status 74 and an error line. Serve's help should behave the same way, so scripts can rely on the exit status.

Today the serve command's help path calls fputs on ServeUsageText, flushes, and returns 0 without checking anything. A failed flush or a stream error goes unnoticed. The top-level driver already handles this: its ShowText in an anonymous namespace flushes, checks ferror, and on failure writes FormatFault(OutputWriteFault("standard output", errno or EIO)) and returns kFaultWriteFailure. But that helper is file-local, so serve cannot reach it. I don't want to copy the check into serve. Instead I'll move ShowText into the console module and declare it in its header, so both places use it.

The old helper appended '\n' itself, while ServeUsageText is probably already newline-terminated. So the shared version writes the text exactly as given, using fwrite on a string_view. The help and version callers then pass UsageText() + "\n" and VersionText() + "\n". The fallback to EIO stays for the case where errno is 0. A test should run both `--help` and `serve --help` with stdout redirected to /dev/full. It should pin status 74 and the exact "write failure, writing standard output: No space left on device" line on stderr.